All over the settings dialogs and the command writer, the code asks "is this format CSV?" and then picks from that answer what to enable or emit. It mixes up several separate questions: whether the output has a layout, whether a test run is offered, whether a list type may be chosen, and whether a character code is chosen. The wanted outcome is that each of these questions is asked by name, per format. Then adding or changing a format means updating one place instead of hunting down scattered comparisons against kCsv.

Today the main page, the CSV page, the command page, the tab dialog, the property sheet and the command-text writer each compare m_OutputFormat with OutputFormat::kCsv or kExcel directly. The answers differ by purpose. The paper and format controls, the graph choice, numbering and tab sets depend on whether the output is a laid-out document. The test-run button depends on whether a one-page trial is offered. The list type is Excel's. The character-code check is CSV's. Those questions happen to line up with "is CSV" or "is Excel" today, but a new format would silently inherit the wrong answer in some places.

I'll sit one constexpr predicate per question next to TakesReadPassword, in the same exhaustive switch style, so the compiler warns when a new enumerator is missed. I'm keeping OffersTestRun separate from HasLayout even though their values match now, because the meanings differ. For the same reason, the negated callers read as !HasLayout, not as a CSV check. Behaviour should not change. A test should assert each predicate's value for kPdf, kExcel and kCsv, and should check that BuildCommandText and Expected still agree on the layout-less path.